When a TCP/IP link cannot connect, the user only sees "Connect timeout". It does not say which host or port was tried, or whether the host refused the connection or never answered. The link log also does not record which medium and protocol version a link opened with. The setup dialog accepts remote ports outside 1 to 65535, and the mistake only shows up at the next send. Failures should be diagnosable, and a bad port should be refused when the user presses OK.

Today TTCPIPComms::Open tries Client->Connect up to MaxTries times with a 1 s timeout. If it is still not connected after that, it throws the bare "Connect timeout". Nothing is logged per attempt. TCommunication::Open logs nothing about where the link goes. I want each link type to describe itself, so I am adding a virtual Medium() on TCommunication with a generic default, overridden by serial, TCP/IP, GPRS and JTAG. The base Open can then log one line with the medium, protocol version, address and group, and no class-specific logging is needed. For TCP I am adding private Endpoint() and ConnectFailure() helpers. They turn the client's last failure kind (host not found, refused, no answer, other) into text that names the host, and the port unless the host was not found. That text feeds both the per-attempt log line and the thrown message. This probably depends on TTcpClient exposing LastFailure and LastFailureText, which I need to check.

For the dialog, I am putting the port-range check in a constexpr IsTcpPort in the header, which the dialog calls. Parsing as a 64-bit integer catches huge values, negatives, empty input and non-numbers. Tests should pin down the exact message for both the refused and the unanswered case, exactly 60 logged attempts, the open log line, and that the dialog stays open without saving a bad port.